Loading a failure file with a very large fleet, up to a million failures, builds the full text of every row of the failure list in memory before anything is shown. The list texts should instead be produced when a row is displayed or written, without changing what each row says.

Today parseFailureData fills load.grid. Row 0 holds the headings, then there is one GridRow per failure: its number, its formatted time, its cause name with any threshold remark appended, and its comment. So the property test in checkFailureState checks that the grid has exactly MasProbl.size() + 1 rows. Once the load keeps only the remarks, as rows into the sorted MasProbl, and rows are rebuilt from the state on demand, that size check means nothing. The right invariant becomes that every remark row is below MasProbl.size() and that the rows strictly ascend, which also means at most one remark per row.

Strict ordering matters because several shares can be reached at the same failure. Then the single remark on that row must carry the last share's text, not get duplicated. The other tests should compare the rebuilt rows against the old expected texts, including "Насос, отказов 10% от парка" on the first row.